The full-text extraction pool reads each record's files by whatever their paths name at the moment a worker gets to them. A caller that has already opened and checked a record's files (the index run opens them from the category's folder without following links) cannot make sure the worker reads those same files. If a file or its OCR text file is swapped for a link to something outside after the check, the worker reads the replacement. The pool should read only the files the caller checked and should treat any other file at that path as unreadable.

Today `submit` queues one `Job` per file, holding only a record index, file index, path and OCR path. `serve` passes those to `Worker::read`, which takes the identity from `FileIdentity::of(path)` when it starts. So every range is checked against the file that was at the path then, not the file the caller checked. I'll add an overload of `submit` that takes identities and OCR identities at the same positions as the paths. The old `submit` will forward empty vectors, so existing callers behave as before. `Job` gets a `checked` flag and both identities. I'll also give `record` and `file` default values, since jobs are now built field by field. `read` gains optional identity pointers. When they are given they replace `FileIdentity::of(path)`, and the OCR identity switches on `checkOcrIdentity`.

There are edge cases. If the identities vector is shorter than the paths, the extra files are unchecked. A missing OCR text file is passed as a default identity, meaning "none". The substitute-file path in `serve` still needs a look. Tests should cover a text file, a PDF, and a picture's OCR text. Each should be read when unchanged and reported unreadable when swapped for a link after the check.